Every field write builds a FieldScratch buffer, and today it zeroes its whole 128-byte inline array even when the field needs only a few bytes. That clearing costs more than the write itself. Writes should only pay for the bytes they actually use, and the buffer must still start out zeroed.

FieldScratch has a 128-byte std::array member, small_, which is value-initialised with {}. So every construction clears all 128 bytes, whatever size is asked for. When size fits (size <= small_.size()), data_ points into small_. Otherwise large_ is assigned size zeros. The unconditional clear is the cost. I want to drop the default initialiser and memset only the first size bytes of small_ in the small branch. Callers still see a zeroed buffer of the length they asked for, and the large path stays as it is.

Two edge cases need care. A size of zero makes memset a no-op, which is fine. Any code that reads small_ past size would now see indeterminate bytes, so I should check that no caller relies on that. The lint check for uninitialised members will flag small_, so it needs a NOLINT with a comment saying why. A test should confirm that data() is zeroed for small sizes, including the exact boundary of 128, and for a large size.